Clicking a record on the board screen to open its control panel does nothing today: the click is only logged. The panel should actually open for that record, the way the rest of the game shows it. The hero-skill click can stay a logged no-op for now.

Right now BoardScreenHooks::OpenControlPanel only logs "no control panel for" the record's name, and the header comment groups it with ShowSkill as a screen that doesn't exist yet. The panel now exists on the application side (there is a control panel reachable through the framework), so the hook should open it. The hooks class doesn't own the panel, and I don't want it reaching into the framework. So I'll mirror how askAbort already works: the constructor takes a second std::function<void(YPlayer*)> and OpenControlPanel forwards the record to it. The constructor is no longer explicit, since it now takes two arguments.

The record may be null. The old code guarded against that only for logging, so I pass it through unchanged and let the owner decide what to do. If no callable is given, the hook does nothing. ShowSkill keeps its log line, and the file comment narrows to the skill screen only. Whoever constructs BoardScreenHooks probably needs updating to pass a panel opener; I still need to check that. A test should check that a board click opens the panel for the clicked record.